The window test suites each repeat the same setup. Every test class (sheet, design, drawing, study) writes its own init and cleanup to start and stop the modal guard and create a fresh temporary folder, and holds the same guard and folder members. Some suites also keep private copies of small helpers, such as reading a file's contents or finding the visible top-level window with a given title. The per-test setup should live in one shared place that every window test uses. Then a fix or a change to it happens once and cannot drift between suites.

Right now SheetWindowTest derives straight from QObject. Its init() calls m_guard.Start(), puts a QTemporaryDir into std::optional m_folder, and checks QVERIFY(m_folder->isValid()). Its cleanup() calls m_guard.Stop() and resets the folder. Every test that needs a path reaches through m_folder->filePath(...) or m_folder->path(). The design, drawing and study window tests carry the same init/cleanup pair and the same two members almost word for word. That duplication is the problem. If the guard's start or stop order ever changes, or the folder check gets stricter, four files have to be edited the same way, and one will probably get missed.

I'm going to pull this into a shared support header, support/WindowTestCase.h, with a base class WindowTestCase derived from QObject. The base owns the guard and the temporary folder and runs the same start/emplace/verify and stop/reset steps per test. SheetWindowTest will derive from it and drop its own init, cleanup, m_guard and m_folder. To reach the folder, the tests will call Folder(), which returns the live QTemporaryDir. Exposing the optional itself would let each test poke at its state. I also have to check that Qt Test still invokes the base class's init and cleanup private slots for the derived object. Those slots must be declared as slots in the base, and the derived class must not redeclare them.

The accessor has to be const, because DesignOfFlow02 is a const member and calls Folder().filePath(name). It also needs to be usable from the test slots. So Folder() will be a const member returning a reference to the directory. It is only valid between init and cleanup, the same lifetime m_folder already had, so no test's behaviour changes.

While I'm here, the anonymous-namespace Contents(path) helper in this file should go to shared support. The design test has its own copy that returns "(no file)" on failure, while this one returns an empty QByteArray. Whichever form the shared helper takes, I need to confirm that this file's comparisons against Contents still hold with the shared fallback. That still needs a look. The drawing and study tests also have a loop over QApplication::topLevelWidgets() that looks for a visible window by title. That loop becomes a shared ShownWindow(title) call. The design test's local WindowOf and Field helpers give way to the one in MainWindowTesting.h, which this file already includes. Any other file that defines Contents, Field or ShownWindow locally would now clash with the shared one, so I need to search the test tree for those names.

The edge cases stay as before. The "no temporary left" checks list QDir(Folder().path()) and expect only the saved file, or nothing at all in the failure test. That only works if each test gets a brand-new, empty folder, so the base must create the folder per test in init, not once per class. Paths starting with '/' in the failure data still bypass the folder entirely. The VELTRUM_BODY_FONT scope guard stays local to its test.

For verification, the existing suites are the test. Every data row of saveWritesWhatRealReadersRead, the print-to-file comparisons, cancellingThePrintDialogPrintsNothing and the failure cases should pass unchanged under the new base. I'd also like the base to fail a test's setup loudly if the folder cannot be created. That was the old QVERIFY's job, and it should stay.